The backup window decides whether to back up or upload by reading its own button caption: trimmed "导出" means upload, anything else means backup. The success message also repeats whatever the caption says. So a relabelled button, through a skin or a translation, silently changes what the command does. A backup window showing "导出" would check and flag data and write the upload file. The command should be fixed by the menu item that opens the window. Later text changes must not alter it, and the success message should name the real command.

Today `run` takes a `buttonCaption` string. `isUploadCaption` compares its trimmed form with "导出" to choose between `result.dbf` and the project-coded upload file. The success box shows the caption with "成功" appended, untrimmed. The window is always built with the title "备份数据" and the button text "备份". Whoever opens it for upload has to overwrite both texts afterwards, and the tests and the headless runner imitate this by inventing a caption. Behaviour therefore depends on presentation text, which is the real defect.

I'll pass an explicit `Mode` to `run` and to the `TfrmBackUpDBF` constructor. The window then takes its title and button text from the mode, and `run` branches on `mode == Mode::Backup`. The success message uses the mode's command text rather than the live caption, so a padded or relabelled caption can no longer leak into it. Keeping the caption check and adding a mode beside it would leave two sources of truth. The headless runner and the tests construct a mode directly, and the main window's menu items need to pass one too.

While I'm here, the three catch clauses can become one `catch (...)`. It would use `store::errorText` with the unknown-error text as fallback. I still need to confirm that this helper yields the `store::Error` message and `what()` text as the old clauses did.

A test should build a backup window and retitle it "上报监测中心" with the button set to "导出". After pressing the button, it should find that only `result.dbf` is written, the box reads "备份成功", and `bln_zkjy` stays empty.